When a pipeline's source is a hub dataset whose version is "latest", each Run imports whatever the hub reports as latest at import time. The stored Run never records which version it used. A Run cannot be audited or reproduced, and later steps or a retry of the same Run may read a different version than the first step did. Each Run of a hub "latest" source should resolve and record the concrete version when it starts. A Run that cannot get a concrete numeric version should fail before importing anything.

Today RunConvert takes the Run's snapshot and builds a source::Spec straight from snap.source_type and snap.source_resource. For a hub source whose resource says version "latest", that word goes through to import and inspect unchanged. The Run's stored snapshot keeps "latest" too, so nothing records what was actually imported. A retry or a later step can also see a newer version.

My plan is to resolve the version once, at the very start of RunConvert, by asking the engine through a new virtual on Engine. The base method returns nullopt, so engines that cannot resolve it keep the current unpinned behaviour. The conversion-service engine forwards the call to jobs::Service. I then rewrite snap.source_resource with folder, dataset and the normalized version, and store it at once with UpdateRun, so every later step reads the pinned value.

I put this in the pipeline service rather than leaving it to the import step, because the snapshot is what a Run persists, and that is where the version has to be recorded. Resources that are not hub, or whose version is already concrete, skip the whole thing. If the engine answers with something that still reads as latest, or with a version that is not all digits, I fail with "hub_not_found" rather than run an unknown version. An engine error is passed through unchanged.

The FakeEngine needs a settable pin_answer and a record of the specs it was asked to pin. The test should check four things. The pin request carries the source id. The stored snapshot, read back through GetRun, holds version "7". The inspected configuration shows "7". A pin answer of "Latest" fails the Run with hub_not_found, and inspect is never called.